When a disc holds many links, copying it gets slow. Each link error is checked against every error already recorded, so the time grows with the square of the number of links. Each link should still be reported only once, without the slowdown.

Right now `Melde` guards against reporting the same link twice by walking the whole `kopierfehler` vector for every `FileError::Link`. With thousands of links on a disc, that scan is quadratic. I will look each path up in a `std::set` of link paths instead. Only links are deduplicated, so every other error is still appended every time, just as today.

I keep the set as a static local inside `Melde` so no other code has to manage it. The catch is stale state between runs. I clear the set whenever `kopierfehler` is empty, which is probably what happens at the start of each copy run. I still need to check that the list is only emptied between runs and never in the middle of one.

A test should pin down three things: a repeated link path is recorded once, non-link errors repeat, and after the list is cleared the same link is reported again.